The loopback benchmarks report a "drv_share%" counter: the driver's time as a percentage of the wall time of the timed loop. A target check fails when that share reaches 5 %. The share says little about the driver. Most of each exchange goes to the socket round trip and the simulator thread, so the number shifts with the machine and the scheduler, not with driver code. We want the benchmarks to report only what the driver itself spends per exchange inside the loop. The target check should judge that absolute time and stop judging a share of wall time.

Today each loopback benchmark, the single 64-word read and the 2000-tag refresh pass, takes a steady-clock timestamp before the timed loop and another after it. It turns the difference into wall nanoseconds. It then hands the driver's accumulated nanoseconds, the exchange count and that wall time to reportDriverShare. That function sets two counters, "drv_ns/exch" and "drv_share%". It returns early if either exchanges or wall_ns is not positive.

The share is the problem. Its denominator is almost all socket I/O and the simulator thread answering. A faster or slower loopback path moves the share, and driver code has nothing to do with it. A "< 5 %" gate on it is noise. The per-exchange driver time is the figure that tracks our code, so it is the one to keep. The checker in the other file gets a matching row: the loopback exchange is judged on "drv_ns/exch" against "< 2000 ns".

I replace reportDriverShare with reportDriverTime(state, driver_ns, exchanges). It only sets "drv_ns/exch", and only when exchanges is positive. Dividing by zero iterations stays guarded, which matters if a run is skipped before it loops. The comment says plainly why no share is reported. The start timestamp and the wall_ns computation then serve no purpose in either benchmark, so they go. The loop bodies, the bad-exchange SkipWithError, the "tags" and "frames/pass" counters and SetItemsProcessed are untouched. UseRealTime stays on the registration, so the benchmark's own time is still real time. Clock may now be unused in this file; I should check whether its alias or includes are still needed elsewhere before deleting it.

Keeping the counter name "drv_ns/exch" unchanged matters because the checker reads it by that string. For testing, a run of the loopback benchmarks should show "drv_ns/exch" and no "drv_share%". The target table should show the new row and pass or fail on the 2000 ns bound. Any other consumer that still reads "drv_share%" would silently get nothing, so that needs a look.